The main window, its data module and the accessory dialogs (tools menu, calculator, sticky notes, version check) still go by opaque legacy class and header names that say nothing about what they are. Anyone reading main(), the backup handlers or the accessory tests has to translate the names first. The classes and their headers should carry plain names that describe their role, and every user updated to match. Nothing the user sees or stores may change: menu captions, menu item names, the ini and record file names and all behaviour stay exactly as they are.

Today the shell's main window is TAnaF, declared in shell/AnaFormU.h. The data module is TD_Genel, reached through D_Genel(). The accessories live in headers such as accessories/ZyAraclar.h, ZyCalc.h, ZyNot.h and ZYSurumKontrol.h. Their classes are TZyAraclar, TK_ZyAracMenuF, TK_ZyAracEkleF and TSurumKontrolF. Backup uses TZYIBYedek from backup/ZYFBBacResU.h, and the splash comes from shell/SplashU.h. These names are spread over main(), the main window's backup and maintenance handlers, and the accessory tests. They are the reason the code is hard to approach. The behaviour is fine. Only the vocabulary is the problem.

I'm going to do a straight rename of types, free functions and header paths. I won't add wrappers or aliases. The classes become MainWindow, DataModule, ToolsMenu, ToolsMenuDialog, ToolEntryDialog, VersionCheckDialog and BackupComponent. D_Genel() becomes CurrentDataModule(). The headers move to names that match. I could keep typedefs from the old names so callers move gradually, but that leaves two spellings for every concept, and the old ones would never get cleaned up. Since I can touch every user in the project, one clean cut is simpler. I'm deliberately leaving members and slots alone for now: toolsMenu, stickyNotes, SbtFileName, NotDizini, EditAd, EditYol, BtnTamam, PanelGuncelle, LabelAd, YedeklemeClick and the rest. That keeps the rename mechanical and reviewable. Renaming those can come later.

The one real catch is a name collision. The tools-menu test fixture is already called ToolsMenu, and TZyAraclar becomes ToolsMenu too. So the fixture has to become ToolsMenuTest, along with every TEST_F that uses it. Otherwise the fixture would shadow the production class inside the test's namespace. I'll also grep for other fixtures or locals whose names now match a new class name. The calculator's class name also needs a look, since only its header path is obvious to me.

Persisted and user-visible names must not move. That means "AraclarSabit.Ini", the "AraclarTanim0" menu item object names, "Yedek.TVRN", "DBRepair.Log", the settings keys and every Turkish caption and message. Users' existing files and settings depend on those strings, and the tests check them directly. Beyond the files I know about, every include of the old headers and every use of D_Genel() has to be found and updated. That includes the build system's source lists, because the header files themselves get renamed.

For tests, the accessory tests in the main window should keep their assertions exactly as they are and change only the type names and includes. The assertions cover the tools menu's file name, adding an entry through the menu, reading it back on a second MainWindow, the notes directory following DataDir(), and the version-check dialog's title and panel. If they all still pass untouched, that shows nothing observable moved. A clean build with no leftover references to the old names is the other half of the check.